The goods list needs a grid-entry mode ("表格录入"). In this mode the operator types new goods straight into the list, and each row is written as they leave it. The shared base-data list window cannot support this today. It always reads only the visible columns, a page at a time. It always reloads when asked, even if an edited row could not be saved. It always saves the column layout. It always offers printing. Subclasses need to be able to take over these behaviours. Some master lists also need a way to hide the print button. Every other list should keep behaving as it does now.

Right now TfrmBaseDataBase::refresh() builds one query. It selects only the grid's non-key columns from ListSQL, under the current Condition, and loads the first FirstPage rows with a limit. If that first page came back full, it keeps the unlimited SQL in m_pendingSql so the rest loads once the screen has been drawn. refresh() and deleteRecord() are not virtual. The acSaveColumnSet action calls SaveColumns(gdBaseData) directly. The print action and its menu are added unconditionally. None of this gives a grid-entry subclass such as the goods list a way in.

Grid entry changes what the list has to hold and when it may reload. A new row proposes the previous row's values with the code stepped on, so the form needs every column of each row, not just the visible ones. Paging would also get in the way of editing rows in place. So I'm adding a protected readWholeRows flag, off by default. When it is set, refresh() selects "*" over the whole list with no limit, and m_pendingSql stays empty. I also clear m_pendingSql before the load starts. A failed load then can't leave an old continuation query behind, whichever mode the list is in.

A reload must not wipe out a row the operator is still editing and that could not be written. I'm adding a protected virtual beforeRefresh() that returns true by default, and refresh() returns early when it says false. I considered having the subclass override refresh() completely. But it would then have to copy the SQL assembly. A veto hook is narrower. I'll still make refresh() virtual, and deleteRecord() too, because grid entry probably needs to handle a row that was never written. Saving the layout goes through a new virtual saveLayout() that calls SaveColumns. That lets goods refuse with GoodsGridNoLayout while in grid mode. selectKey moves to protected so the subclass can reselect the row it just wrote.

For printing, I'll add a hidePrint flag to MasterDeclaration, next to hideSearch and hideExport. When it is set, the print action is never added to the toolbar and its menu is never attached. The column-setting, save-layout and close actions are still added as before. Which lists set the flag is decided in their declarations. The expected toolbars in the test suggest that several small lists end up showing only export.

The other pieces move along with this. The cost-field list moves out of the CLI export into a shared MasterCostFields. NextGridCode steps a numeric code on while keeping its zero padding. The goods form gets the new messages. For tests, the existing walk over every base-data menu item should now also record which of search, export, print and import each toolbar shows, and compare that against a fixed table. A separate grid-entry test should check several things: each row is written when the operator leaves it; the next row proposes the following code; a missing name or code keeps the row on screen; a code already in use drops the row.